The topo node DN tests cover the plain node slash form, but the topology view side has no coverage. Nothing checks how a view or a node inside a view is written as a slash form for a local, remote, or fully qualified system. Nothing checks which view and view-node names the parser accepts or rejects. We also depend on the DN name constants being usable by objects built during static initialisation, before main, and no test guards that. This test file also carries its own copy of a printing helper that the shared test support should provide.

Today this test file exercises VQTopoNodeDn only: null value and printing, and the slash form for local and remote systems, where "testhost" is treated as the local name. It defines its own printed() helper with an ostringstream to turn a DN into text. The topology view half of the naming, in VQTopoNodeRep, has no test here at all. Both halves are built from the fragments in mit_names, and the view half lives in topo_view_dn_slash_form, topo_view_node_dn_slash_form, topo_view_dn and topo_view_node_dn.

For the slash forms I want a table keyed on the view's system name, with one fixed node ("x", 9). The three rows are the local "testhost" (systemId form), a remote "testhost/B" (serverTableType/misId form naming B), and the absolute "/testhost/B", which carries both the misId and a systemId for B. Each row's view string should end in /topoViewDBId=NULL/topoNodeId=5. The view-node form should be exactly that string with /topoNodeId=9 appended. Deriving the view-node expectation from the view expectation keeps the two functions consistent, and the table stays short.

For parsing, the interesting cases are as much what comes back null as what comes back filled in. A relative "topoViewDBId=NULL/topoNodeId=5" should resolve to the local system, ("testhost", 5). An explicit systemId gives that host. A trailing /topoNodeId=9 makes topo_view_node_dn return the node while topo_view_dn still returns the view. Text that names only a view must give a null view-node DN. All of the following must come back null from both functions: the mis form, an empty node id, a topoNodeDBId where topoViewDBId belongs, a string cut off inside the quoted name, and the bare word "topoViewDBId". That last set pins down that a near-miss is never half-parsed into a plausible-looking DN.

The static-initialisation case matters because the constants are std::string objects referenced by other code. If a namespace-scope object in another translation unit reads them before their own dynamic initialisation has run, it gets garbage or empty text. So I build a VQTopoNodeDn from "/systemId=name:\"early\"" with id 3 at namespace scope. Parsing that systemId prefix probably goes through the name fragments. I also copy VQ_DN_TOPO_NODE_PART2 into a namespace-scope string. The test then checks the copied fragment and the DN's system_name and unique_id after main has started. The weakness is that cross-unit order is unspecified, so a pass partly depends on link order. The assertion is still worth having because it fails loudly when the order goes wrong. Whatever makes the constants safe here probably needs a look in mit_names itself.

With view forms and parsers checking the fragments through real output, the mit_names table no longer needs entries that only restate single fragments. Those are LOCAL_SYSTEM_PART, SERVER_TABLE_PART1, VQ_DN_TOPO_NODE_PART2, the view-node and type-LDN scanf formats, the CMIP agent parts and the FDN table part. That test should say that these are now covered through the slash forms and parsers. I keep the sprintf and scanf formats that nothing else checks there.

Finally, the local printed() duplicates what other tests need too. I will use the shared one from support/helpers.h and drop sstream here. I also need to include dedavuz_api/mit_names.h for the constant and dedavuz_api/topo_node_rep.h for the view functions. Other tests in the suite can take the same shared helpers for draining events and building nodes, so each file stops carrying its own copy.